The bridge never tells the ownership bookkeeping when a registered object is freed. Entries for dead objects, such as stored `@` ivars of script-class instances, then linger. Separately, tests have no way to ask how many objects the registry currently holds. Both are needed to track the script side's references correctly and to check for leaks.

Today noteFreed, the IdHooks free hook, only calls forget(object), which drops the object from the registry's serials and objects maps. The new ownership code keys its owned() table by serial, and it holds objects stored in `@` ivars of script-class instances. It has to learn that an object died, along with the serial it had. So the lookup in registry_->serials has to happen before forget erases it. I'll pass objectFreed(object, serial) from here, and only when the object was actually registered, since an unregistered object has no serial and nothing owned.

I also want registeredCount(), declared in the bridge header next to ownedCount. It returns the size of serials, and 0 when registry_ has not been created yet, so calling it early doesn't crash. Tests should check two things: freeing a script-class instance releases the objects stored in its ivars and removes its owned entry, and registeredCount drops back after objects are freed.